Applying monadic factorial (`|.`) to a complex number, such as `|.1j1`, reports "prim. func not yet implemented". That suggests support is only missing. The operation has no defined result for complex arguments, so it should report a domain error, the same as other argument types the primitive does not accept.

In `scalarMonadic`, once the right argument is known to be `kComplex`, a request for `kFactorial` fails with `kNotImplemented` before anything reaches `complexMonadic`. Other non-real arguments already fail with `kDomainError`, through the `isRealNumeric` check that follows. Factorial of a complex number is not a feature waiting to be written, so calling it unimplemented gives users the wrong message. The fix is to return `kDomainError` at that same early exit, with a comment saying why. I keep the early exit rather than passing factorial on to `complexMonadic`, because the rule is clearer in one place than as a fall-through inside the complex routine.

The tests have to follow. The scalar test in `TypesOutsideArithmetic` should expect `kDomainError` for `monadic(kFactorial, z)`. The dispatch test should expect the message "domain error" for `|.1j1`. The real case `|.5` giving 120 pins down that the factorial of real numbers is left alone. The dyadic binomial with complex arguments probably deserves a quick look, to check it reports the same error.